When a link record arrives from a module reporting a different IP address, the app still copies that module's configuration record as if it were ours. A later settings write could then push another module's settings back. Only the module we asked should supply that record.

Today TakeLinkRecord copies r.configRecord into session.deviceConfigRecord and sets deviceConfigRecordValid to 1 inside the model block. That block runs before the reported-address check that returns early for a foreign module. So a reply from 127.0.0.2 still fills the stored record. The existing ReplyHandling test even asserts this, with byte 0 equal to 255 and a note that the copy is taken before the address check. I'll move the copy below the early return, guard it with r.configRecord, and keep the model text and masks where they are, since those are still shown for another address.

The ReplyHandling test should now expect a default-constructed DeviceConfigRecord and deviceConfigRecordValid equal to 0 for the foreign reply. A settings-write test should pin the reset path. After a clear-flash frame has gone out, a foreign record must leave writes as NotReadYet. A record from the right address must let the write through.